When a TVK printer such as the MV-KR5 does not answer GET_DEVICE_ID, it still shows up in the printer list. It is listed half-made: it has no command queue and no device object. Such an entry can never be matched to its departure, and it would do its I/O on the caller's thread. Such a printer should be left out of the list, with a log line saying why. It should hold no handles and do no main-thread transfers. Plugging it in again should retry, so that it is admitted properly once it answers.

Today admission calls TBUSBPrinter::createWithInterfaceInterface and hands any non-null result to the controller. When the device ID reply is a single zero byte, that result is a printer with no printerCommandQueue, a deviceObject of 0 and state kStateFresh. The current admission test pins exactly that state. The root cause is that a failed device ID read still produces a printer object, and nothing rejects it. I want admission to check for the missing queue and log "no device ID from <description>; the printer is left out". It should then call prepareForRelease so the interface handles are dropped, and add nothing. I do the check at creation time and not in the controller. That keeps the controller's list free of entries that can never leave it, and it probably lets creation run through the controller's attach path off the main thread.

I am rewriting the admission test to expect that behaviour. After the interface is added, the list stays empty and the log line appears. clientHandleCount is 0, and no bulk-out transfer has run on the main thread. The device then unplugs and comes back with the reply reset to answer normally, and it must be admitted with a command queue. That confirms the earlier failure left nothing behind that would block the retry. The test ends with settle so the queued work finishes before teardown.